Closing the editor while a collection import is partway through a file is an untested path. When the panel goes away, its task only waits a limited time for the background job. If the current file takes longer than that, nothing shows whether the job abandons the file half-written, leaves a temporary file behind, keeps importing after the panel is gone, or breaks. The wanted behaviour is that the job finishes the file it was writing, then stops, leaving only complete, readable patches and no unfinished jobs.

The fixture already covers an import stopped on purpose: the stopped import finishes the file it began, and each file it leaves reads back as a valid patch. Closing the panel is a different path. The stop comes from destroying the `VKJuce_UPB_ImpExp_Collection` while its job is inside a file. The panel's task waits only a limited time for that job, so a slow file means the job outlives the object that started it. That is where a half-written file, a leftover temporary file, or a job writing past the stop would show up.

I can't rely on file size to make the second file slow; that would be timing-dependent and flaky. Instead I want a test-support hold that stalls the job at a chosen point. Here that is the second file, for 4000 ms, which is longer than the panel's task waits. The hold exposes whether the job is currently held and whether it got past the hold. I pump until the job is held, reset the panel, then pump until `VKJuce_AlertWithThread::getNumUnfinishedJobs()` is zero.

The test should pin down four things. The held file was actually finished rather than dropped, which `hasPassed` shows. The user folder holds exactly "Patch 0.xml|Patch 1.xml", so no temporary file remains and nothing was written after the stop. Every file there parses through `VKJuce_PatchFileIO::readPatchFile`. And the job touches nothing of the destroyed panel, which I still need to check in the import code if this fails.

Separately, the LV2 UI check calls the idle interface after `ui->cleanup`, on an editor that no longer exists. Its `runFor` should take a flag so idle is only called while the editor lives.